Opening a job window today depends on shared application state. The launcher writes the direction (sending or reception), the chosen file's title and path, or the chosen folder into globals before it opens the editor, file window or folder window, and those windows read them back later. Any other code that touches those fields between the open and the read changes what the window does. Each window should instead get its own direction and selection when it opens, fixed for its whole life. The benchmark and test harnesses should drive windows the same way.

Right now JobLauncher::Run sets state.sendingMode and state.receptionMode, and RunFileJob and RunFolderJob store selectedFileTitle, sourcePath and chosenFolder in AppState before calling the windows. FileWindow::Load chooses LoadReception or LoadSending from those flags, and it reads the title and path from the same state. This benchmark driver copies the pattern. It flips the mode flags before jobs.OpenEditor for the 1 MiB editor case, and it fills selectedFileTitle and sourcePath before OpenFileWindow. A window's behaviour therefore depends on whoever last wrote the globals, which is fragile.

I am giving the window openers explicit arguments. The editor gets a Direction, the file window gets a FileJob holding the direction, the source path and the title, and the folder window gets a FolderJob. FileWindow stores its job and branches on m_job.direction. It keeps no separate sending check: anything that is not reception counts as sending. One piece of state can't go yet. FileCoder::LoadFileText still reads m_state.sourcePath, so LoadReception has to set it from the job just before that call. That should probably move to explicit data later too.

In this file, the jobs.editor and jobs.fileWindow lambdas take the new parameters and pass them on. The editor1mib case opens the editor with Direction::Sending and no longer touches the state flags. The file case builds the FileJob from folder.filePath(name) and name. The `act` lambda captures that job by copy, so it is still valid when `act` runs later. The fixture in the other file changes the same way. A test should check that a file window opened for reception takes the reception path even when the state flags say sending, and that it shows the job's title.